When a recording starts partway through a tone burst, the delay finder can still report a burst from a later step. The first step may have been missed, so the reported delay is wrong. It should accept a burst only if quiet audio comes before it, or if the file is expected to have no lead-in. Otherwise it should report that no burst was found and tell the user to start recording before playback.

Right now OnsetSearch only answers whether a burst was found. It does measure noise before the detection, from noiseFrames and noiseEnergy, but nothing tests whether that stretch was actually quiet. A recording that opens inside a step's burst can still yield a clean detection of a later burst. The mean power is not enough as a test. A loud fragment at the start can be diluted by a long quiet stretch after it, so I also need the loudest short block. I'll track per-block energy over 32-frame blocks as samples settle past the guard, keep the running maximum, and freeze it at detection time. A new quietBefore() will require some noise frames, and will require that both the mean and the loudest block sit at least 6 dB, a factor of 4, below the burst's power.

The caller should apply this only when the schedule expects a lead-in. With zero delay the file legitimately starts at the burst. The not-found message changes to match. A test should cut off the head of a generated recording so it starts inside a burst, and then expect code -5 and the new message.